When a project is saved to an archive file and one of its texts holds a character the file's code page cannot carry, the export stops with only "Fehler beim Speichern der DB". The user has no idea which project part or which field is at fault, so they cannot fix it and cannot archive the project. The export should instead say which record (construction work, object, billing area, measuring point, sheet or measurement) and which field, by the name the user knows it by, holds the text it cannot write. Texts that fit must still be written exactly as before.

Each Write*Line method builds an ArchivZeile and appends text columns with plain z.Text(value) calls. Nothing about a value's meaning reaches the line builder, so if a text cannot be encoded the failure can only surface as something generic. Build then reports the generic message. The cause is plain: the point where encoding fails knows the bytes but not the field or the record.

My plan is to give every Text call a human-readable German field name, matching what the user sees in the dialogs, such as "Auftraggeber, Zeile 1", "Ordnungszahl 3", "Schema \"Lage zur Achse\"" or "Gerätetyp". The record is not something Text should carry. Each Write*Line sets a member, m_satz, before it builds its line, with the section, the Bauleistung_ID and the Aufmassblatt_ID where they apply (-1 otherwise), and the running numbers. For billing areas that is LfdNr_von and LfdNr_bis, and integer LfdNr values are cast to double. Build's catch for FremderText can then turn m_satz into a description once the statements have ended, because reading the names runs more queries. In WriteBauleistungLine I set m_satz before ReadRefs, so the record is known for everything the line writes. The signature of ArchivZeile::Text and the exception it raises change elsewhere, and that still needs a look.

A second label parameter is better than wrapping each call in a try/catch in this file. Dozens of call sites would each need their own handler. A single "current field" member would have to be reset correctly around every call. The label travels with the value and costs nothing on the normal path.

Two loops need care. The twelve AD_Bemerk remarks and the five Gegenpol ids are written through range-for over initializer lists, which gives no index. I turn them into local arrays and index-based loops paired with static name tables, kAusgleichBemerkungen and kGegenpolFelder. A static_assert ties the sizes to 12 and to CAufmassblatt::kSeries, so a change in the series count cannot silently misalign the names. That needs <iterator> for std::size. Computed texts (GetLZAText, GetSollText*, GegenpolName, geraet fields from related tables) also get labels, because their content comes from user-typed rows too. Some labels repeat across different getters, for example "Soll Tragschicht 2" for both GetSollTextAbi2 and GetSollTextTS2. That is acceptable for locating the field but worth keeping in mind. Numeric and bool columns stay unlabelled since they cannot fail encoding. Messung records have no Bauleistung id, so -1 there.

Elsewhere, Export has to show the specific message when the failure was a foreign character and keep the old text for other failures. Build must reset the stored failure on each run.

Tests should pin down two things. First, labels must not change the output. A round trip that fills every user-editable text column with all Windows-1252 characters 1 to 255, plus long multi-line versions for remarks, should come back character for character, and a second export should equal the first byte for byte. Second, a text with a character outside the code page should make the export fail with a message naming both the field and the record. It should also not leave a half-written file behind, which probably needs checking against WriteFile.